The phone numbers, outputs, call lists and status nodes in the page tree open to blank pages today. Each node should open its own working page. The status page should also drive the main LCD, because live polling needs to show and take over that display.

At present RegisterPages takes the host, workspace and Ui, casts them to void and registers nothing. Every tree node therefore falls back to the blank page. The page classes already exist: TfrmTelefono, TfrmUscite, TfrmChiamate and TfrmStato. What is missing is the link from each PageId to its page. I give each page a factory lambda with SetPageFactory. The host then builds the page only when its node is chosen, and the new widget is parented to the given QWidget. The lambdas capture ws and ui by reference, which is fine because those objects outlive the host.

TfrmStato also needs the main window's LcdDisplay, since it clears the network line and the picture while it polls. I therefore add an LcdDisplay* parameter to RegisterPages, capture it by value and pass it through. The caller has to supply it. The wiring test should choose the status node and check that a TfrmStato opens. It should then start polling and check that the main LCD's link line goes blank.